A few statements in the device manager code wrap earlier than the project's line-length limit allows, while they would fit on one line. Reflow them to match the current formatter style so the code reads consistently and formatting checks stop flagging them. Behavior must not change.

In the Windows device manager, the fallback branch of the driver update ends with a call to failInstalling whose infPath argument sits alone on a continuation line. In createRootDevice, the `what` message string starts on a line after the `=`. Both fit within the column limit the rest of the file already uses, so the breaks look like an older, narrower wrap setting. The Linux updateDriver's fail call has the same kind of uneven break inside its brace list. I only rewrap these lines. The string text, the arguments, the use of quoted(hardwareId), INSTALLFLAG_FORCE and the `!= 0 ||` short-circuit all stay exactly as they are.

Rather than hand-editing only these spots, I probably want to run the formatter across the project so every file agrees with one configuration. Other files that are still wrapped the old way may need the same reflow. Since nothing changes at runtime, no new test makes sense. The existing tests and the formatting check should pass unchanged. I should still compare the message strings character by character to confirm no space was lost at a join.